The main window carries all of the external-tools feature inside itself: the settings store, the loaded tool list, the half-read flag, the process starter and the count of fixed context-menu entries. That makes the window class large and ties the tools logic to it. Move the tools handling into a separate unit the window owns. Tests should be able to reach it and the window's controls the way a user's script would.

Right now the TMainWindow constructor builds a SettingsStore from services.settingsFile, or from the default path when that is empty. It takes services.processStarter and falls back to a DetachedProcessStarter. After the menus exist, it records the number of fixed PopupMenu1 items, and then it calls ReloadTools. The header keeps m_settings, m_tools, m_toolsReadWhole, m_starter and m_fixedPopupItemCount. I want all of that to live in a ToolCommands object owned by the window. The constructor will call a new setUpToolCommands(services) at the point where it now records the fixed-item count. The fixed-item count has to be taken only after the fixed entries are in place, so this call stays just before ReloadTools.

The header will drop the SettingsStore forward declaration and those members. In their place it gets a ToolCommands pointer and a toolCommands() accessor. tools() and fixedPopupItemCount() stay as out-of-line forwarders so existing callers keep working. The tools and starter includes leave this file.

Tests should get these values through commands() and should find PopupMenu1 and ListView1 by object name. They should still see nine fixed entries, with popMnu_separate2 as entry 8, and the stored tools following them. Triggering a tool entry should still start that tool once per selected file, in list order.